The arctic interpretation search only works over arctic naturals. Some dependency pair problems need a letter whose interpretation lowers its argument. One example is a# a -> a# with the rules a -> b a a and b a a -> ε. No natural interpretation orients that problem, because b has to take back what a a adds. Over the arctic integers it is easy: [b](x) = max(x - 2, 0) works in dimension 1.

I want the search to be able to allow entries below zero, up to a chosen depth. Its witness should say it is over the integers and be rechecked soundly. It should optionally also satisfy the certifier's condition, so that such proofs can be found and certified.

Today the search asks the SAT encoding for letter matrices whose finite entries lie between 0 and 2^bits - 1. The binary and unary number encodings take only a bit count. Their bounds on a side's value are a single integer cap. The witness is read as arctic naturals. So the shrinking problem above has no interpretation at any dimension. I want a test that pins this down first: with 2 bits, dimensions 1 to 3 return Nothing when below-zero entries are not allowed.

Negative entries are not free. Over the arctic integers the order stays well founded only if every word in a chain starts at a value bounded from below. In a dependency pair chain, every word begins with a letter that begins some pair side. So those letters need their first constant (c)_1 to be finite and at least 0. I plan to collect those head letters from the strict rules and constrain them. The recheck must refuse a witness whose head constant is negative or -∞, whatever else holds. Its message should say the letter "begins a pair side". The certifier asks for more: every letter has (M)_{1,1} or (c)_1 finite and at least 0. I keep that condition optional, behind a certifiable flag, because the plain search is sound without it.

The encodings explain why I widen the numbers rather than shifting them. The unary order encoding can carry a low bound on each number, so its thresholds start at -belowZero instead of 0. The binary encoding holds naturals only, so it should refuse a nonzero depth. Probably the integer search therefore has to go through the order encoding. A side's bounds then become a pair, from -(2^cap - 1) to 2^cap - 1 when integers are allowed. "Finite and at least 0" becomes a threshold literal in the unary case and plain finiteness in the binary case.

The witness needs an integers flag. Its printout should name the domain as Z ∪ {-∞}. The recheck must also reject a witness that claims the naturals but carries a negative entry. The existing Holds() check demands naturals, so corrupted integer witnesses need an independent evaluation. The dimension-1 Map1, Eval, Ge and Gt helpers in this test file are probably enough for that.

For the first test, the shrinking problem with below-zero depth 2 should be found in dimensions 1 to 3. Each result should pass RecheckResult and leave no strict pairs. Its witness should be flagged as integers, contain a negative entry somewhere, meet the certifiable form, give a# (letter index 2) a nonnegative constant, and print the integer domain. The second test takes a non-certifiable dimension-1 witness and sets each letter's m or c to -∞, -3, -1, 0 or 2. It then checks that the recheck accepts exactly when a hand evaluation orients every weak rule weakly and the pair strictly, with a# starting at or above 0. Enough of both outcomes must occur. A further case moves the head constant below zero and expects the "begins a pair side" message, and another relabels the witness as naturals and expects a "negative" message.

The third test guards completeness against brute force. Over random two-letter problems with one weak rule and two marked pairs, I enumerate all 4096 choices of m and c in {-∞, -1, 0, 1} for three letters. An interpretation exists when a# has a nonnegative constant, all rules hold weakly and at least one pair holds strictly. In the certifiable variant every letter must also meet the certifier's condition. The search with 1 bit and depth 1 must agree in both variants over 40 seeded rounds, and enough found and not-found cases must appear.